Under a Turkish locale, the automatic livery scan fails to recognise IVAO packages whose folder names are written in a different case from the expected pattern, for example "SIMOBJECTS" or "AIRPLANES". In Turkish there is no single-byte lower case of 'I', so these aircraft are missed and reported as invalid models. The window toolkit sets the user's locale, so this can happen on real machines. Matching the path should ignore letter case the ASCII way whatever the locale.

lf_ivaoModelFromPath matches the Windows form of the cfg path against two static regexes, kMtl and kCsl, built with ECMAScript | icase. A std::regex takes its case folding from the locale in effect when it is built, which is the global one, through its traits' translate_nocase. Under a Turkish global locale, 'I' does not fold to 'i', so an "I" in "SIMOBJECTS" or "AIRPLANES" can't match the pattern's "i". The path then drops through to the invalid-model line. The project already settled that codes, tags, names and paths fold ASCII letters only, whatever the locale. I could lower-case the text with gf_toLowerAscii and drop icase, but the pattern mixes cases ("IVAO_MTL", "ivao_x-csl"), so it would have to be rewritten too. It would also fold the captured model code, which has to keep its case ("A320wCFM" maps to "A320").

Instead I'll add a small helper, lf_caseBlindPattern. It default-constructs a regex, imbues std::locale::classic(), then assigns the pattern with icase, so the folding is fixed to ASCII rules. Imbuing has to come before assign, because imbue discards the compiled expression. Because the regexes are function-local statics, they are built on the first call, possibly after the toolkit has set the locale, which is why this matters even though it looks like startup code. The tests should add an upper-case "SIMOBJECTS/AIRPLANES" path in the ordinary locale and repeat it, plus the lower-case CSL path, under a Turkish locale, checking the model codes and that no invalid-model lines are recorded.